Several test files, plus at least one source file holding a table of fixed snippets, each define their own small helper `u()` that turns a UTF-8 literal into a QString. The helper is copied word for word into each file. The project already has a shared way to build QStrings from UTF-8 text, and some tests already use it, for example when checking a dialog text. These duplicate helpers should go away so that every place converting Czech or other non-ASCII literals does it the same way. That leaves one conversion to maintain and keeps the tests consistent with the production code.

Right now the date/time test file has an anonymous-namespace function `u(const char*)` that just returns `QString::fromUtf8(utf8)`. The preview test, the printing test and the snippet table carry the same function. The date/time test uses it for expected status messages such as "Aktuální datum...", "Aktuální čas..." and "Tučný text...", for custom AM/PM marker texts like "dop." and "odp.", and for the Korean locale expectations with their non-ASCII day-period words.

The printing test already compares against `text::q(text::kNothingInPrintRange)`, so the project has `text::q` declared in `ground/texts.h`. I probably have to check that it has an overload or template taking a plain `const char*` literal and decoding it as UTF-8. The printing test passes `text::q("řádek č. %1")` and then calls `.arg(i)`, and the snippet table stores `text::q(...)` results where `u(...)` results went before. So `q` must return a QString, or something that converts to one implicitly, and that still needs confirming. If it decoded as Latin-1 instead, every Czech expectation would silently break, so I'll read its definition before relying on it.

The other option is to keep `u()` and move it into a shared test-support header. I prefer `text::q` because the same helper would then serve production code as well as tests. The snippet table lives under `ground`, next to `texts.h`, so one spelling reads the same everywhere. A test-only header would still leave the production table with its own copy.

The work in this file is mechanical. I include `ground/texts.h`, delete the local `u`, and replace each call with `text::q`. The `using namespace zelvar` already in the file makes `text::q` resolve without extra qualification. I have to watch for name clashes. Several tests, the printing ones especially, have local variables or parameters named `text` or similar. A local named `text` would shadow the namespace and turn `text::q` into a compile error, so I need to check each scope. In the printing test, the `p_->message()` comparison against "before" changes from `u` to `text::q` too. That string is ASCII only, so the result is the same. The `QString("...")` and `QStringLiteral` comparisons on ASCII-only text can stay as they are.

There is one detail I must not lose. The date/time test passes `QTest::newRow` data through `<<` with mixed `const char*` and QString operands, for example `"26. 3. 9."` next to `text::q("오전 9:05:03")`. The Korean rows must keep producing a QString through `q`, not a raw char pointer. A raw pointer would still reach QTest as a QString, just as the plain literals in the neighbouring rows do in the same columns, so the type itself is not at risk.

No behaviour should change, so the existing tests are the check. Every Czech status message, the Korean combined date-time "26. 3. 9. - 오후 9:05:03", the custom markers row, the printing selection row "řádek č. 2\nřádek č. 3", and the snippet texts must still compare equal. If the whole suite still compiles and passes with no local `u` left, the conversion is equivalent. A search for any remaining `u(` definitions in the other test files would show whether more duplicates are left to fold in.